On the interpreter path (no JIT), the matcher loses on one-scan patterns: those whose run of a repetition makes the only scan an attempt does. PCRE2's JIT code remembers where such a scan failed and does not rescan that stretch from a later start. The interpreter keeps no such memory, so a hostile page makes it rescan the same stretch from every start and burn its work budget. The interpreter path should stay linear on these patterns, as the JIT path does, with its meter still in place.

Today rewrite() translates each pattern with meters. A one-scan pattern gets its meters stripped only when the key is for JIT. The interpreter keeps the metered text, where every unbounded repetition is wrapped in a lookahead that starts and ends with the plain work meter "(?C)". The matcher charges each visit, but it has no idea where a scan began or ended. A later start inside a failed stretch therefore does all the same work again. That is why the worst megabyte costs so much on the interpreter path, and why it would cost far more without a whole-execute budget.

My plan is to let the translator mark that scan with two distinct callout numbers, one where it starts and one where it ends. The matcher can then record the stretch and fail at once any later attempt whose scan begins inside it, the same thing JIT does by itself. The boolean parameter becomes a three-way Metering enum: none, meters, and meters_and_scan. Callout numbers above the meter's plain one are already used for back references, charged by group. I give up the top two for the scan marks, so back-reference metering stops at group 253 instead of 255. The header moves from size_t to uint32_t, which matches callout_number. Only the unbounded case, most == 0, gets the marks. Bounded runs keep ordinary meters.

The matcher's bookkeeping needs care. A scan counts as failed only when another attempt starts within the same call, and a new call forgets the current scan. The marker constructor must pass through every existing caller. Tests should check that the interpreter handles hostile bodies well within the bound, that ordinary matches before the hostile part are still found, and that back references to high-numbered groups stay correct.